Right now the toolbar can only be used with the mouse. Tab never stops on it, so keyboard users cannot reach its buttons or press them. A button whose caption is cut off shows no tooltip, so the user never sees the full label. What is wanted: Tab and Shift+Tab should reach the bar's enabled, visible buttons in the bar's order and then move on, and the arrow keys should move between them as well. Space and Enter should press the marked button exactly as a click would. The marked button should show a visible focus ring. The hover tip should show the button's Hint, or else the full caption when the caption does not fit, and no tip at all when the application has hints turned off.

At the moment TRzToolbar is a panel that lays out its toolbarControls_ and paints a background. It does not take the focus, and its buttons are TControls, not windowed controls, so nothing the keyboard does can reach them. TRzToolButton responds to mouse down and up and to its caption accelerator through DialogChar, and that is all. The focus has to sit on the bar itself, so the bar must become a tab stop and keep track of which button is marked. Giving each button a widget of its own would change the whole framework model just to get keyboard access.

I plan to store a focusedButton_ on the bar and build a list of focusable buttons from toolbarControls_. A control counts if it implements a small interface, IPressable, and is visible and enabled. NeighbourButton steps forward or backward through that list and returns null past either end. TabWithin then uses it: when a neighbour exists, the bar moves the mark and swallows the Tab, and otherwise focus leaves the bar. DoEnter picks the first button on Tab and the last on Backtab. Any other kind of entry, such as a click or the window becoming active, keeps the current button if it is still focusable. ControlListChanged has to clear focusedButton_ when that control is removed, otherwise the pointer dangles. KeyDown handles the arrows and Space and Enter. The press may close the form and free the bar, so nothing may touch the bar after Press() returns.

Press() on the button has to do exactly what a mouse click does. That means pulling the group logic out of MouseUp into ToggleForClick: a grouped button flips Down, but a latched button whose group does not allow all up does not click again. The mouse path and the key path then share that code and cannot drift apart. Painting needs ShowsFocus(button), which is true only while the bar really has the focus, so the ring disappears without any other visual change when focus leaves.

For tips I plan to add ShownHint() on the button. It returns the Hint if one is set. Otherwise it returns the caption with the accelerator ampersand removed, but only when the word-wrapped caption does not fit its rectangle. MeasureCaption and CaptionFits are split out so that drawing and measuring agree. Whatever path shows the tip must still honour Application->ShowHint. The accessibility side also gets notified: name changes on TextChanged, state changes on EnabledChanged, and focus changes when the mark moves while the bar has the focus.

The tests should pin down the following. Tab from another control walks buttons 0, 2, 3, 5 when 1 is disabled and 4 hidden, and then leaves for the other control. Backtab comes back in at 5, and Left moves the mark to 3. A key sequence over the buttons, with button 3 in group 1, gives the expected click counts, and repeated Space on a latched button does not click it again. For the focus ring, the test compares exact pixels against the picture taken before focus. The ring is inverted dots two pixels inside the first button's edges, with gaps between them, and the picture is identical again after clearFocus. For tips, the test sends a ToolTip help event over several combinations of caption, width and hint, including an ampersand caption and hints switched off.

One edge case remains: a bar with no focusable buttons. NeighbourButton then returns null, the mark stays empty, and Tab passes straight through. I still need to check that the focus ring drawing in the button's paint code uses XOR so that the inverted-pixel comparison holds.